When a coupling table in the hand-edited text base holds a value that is not a plain number, the plug-in only reports it as a missing table, or may read part of the value as a number. For example, "12мм" can pass as 12, and "1e308" can pass as 1, because the tokeniser has no exponent. A user fixing the base then cannot tell which table and which row is wrong. A bad value should be refused with a message that names the table and the row.

Today the damaged-base player test expects every damage to produce the single message "Необнаружена таблица " followed by the missing table. The exponent case, where "71" becomes "1e308" in МУВП, shows the problem. A table that cannot be read whole is treated the same as a table that is absent. A value like "12мм" in МУВП.Палец is probably read partway or dropped with no report. The text base tables test for the other file expects GetTable to report two things: whether all values were plain, and the index of the first irregular value. From that index the reader can work out the row.

I want a separate message for a bad value: "Неверное значение в таблице <name>, строка <n>". For the МУВП exponent case it says строка 1, and for the unit suffix in МУВП.Палец it says строка 3. Going by the base table test, GetTable still returns the table with all its values counted, so the caller decides what to do. The reader has to turn the irregular index into a row, probably by dividing by the column count and counting from 1. That mapping needs checking where the message is built.

In the player test I add an optional Message field to Damage. It defaults to null, so the existing cases still expect the missing-table text. When Message is set, every message the host reports must equal it exactly. Missing stays filled for these cases because the table is still not placed. I change the exponent case and add a pin_unit case. The base test must pin down several things. A bad value is found wherever it stands. Of two bad values, the first is the one reported. The count of values stays the same. The plain flag clears only when a value is bad. The bad values include a lone "-", a comma list and a very long number.